The log file line formatter still takes wide context and message strings and converts both to UTF-8 on every line. Log entries are now carried as narrow UTF-8 text, so each line pays for a conversion it does not need. The formatter should take narrow text and write it into the line byte for byte. The line layout must not change: date, time with milliseconds, level, context, then the message as rendered, with its '%', line breaks and '|' kept. Entries dated before 1900 must still get the time of time value zero.

Today formatLogLine takes two wstring_views and runs platform::narrow on the context and on the message before adding them after the snprintf'd date, time and level stamp. The listener now hands over entries whose context and message are already narrow strings, so that conversion is wasted work. It also forces callers to keep a wide copy only so the formatter can encode it. I am changing the parameters to std::string_view and appending the two views as they are. I am also splitting out a variant that appends into a string the caller passes in. The listener can then put an entry, or several, into one buffer instead of building a new string per line, and an overload taking the entry can forward its verbosity value, time, context and message. formatLogLine stays as a thin wrapper that appends into a fresh string, so the tests and any other callers keep a simple form.

The stamp itself does not change: the pre-1900 fallback to localTimeAt(0) and the snprintf format stay as they are. Empty context and message must still produce "||" before the newline. Since the text is no longer re-encoded, the formatter simply trusts that callers pass UTF-8. The header comment saying the line is UTF-8 still holds under that assumption.

In the tests every call switches from L"" literals to narrow ones. The case with bars, percent signs and a newline stays and checks that the message is neither formatted again nor escaped. The UTF-8 encoding case goes, because encoding is no longer this function's job, and the test name loses "InUtf8" to match. The listener tests that call write need to build an entry, and probably need a look wherever else formatLogLine or the old wide write is still called.